The preset panel draws its own background frame, a rectangle with rounded top corners and square bottom corners. It also carries its own helper for turning a float opacity into a colour alpha. Other control panels presumably need the same frame shape and the same colour math, and keeping private copies lets the panels drift apart in how their corners curve or how opacity rounds. The preset panel should look exactly as it does now: the same shadow, fill and border. It should get its frame and alpha handling from the shared panel and colour helpers, so every panel matches.

Today PresetPanel::backgroundShape builds its own path. If style.cornerRadius is zero or less, it returns a plain rectangle. Otherwise it clamps the radius to half the width and half the height. It starts at the bottom-left corner, rounds the two top corners with cubic curves whose control points sit at 0.45 of the radius, and closes back along square bottom corners. paint uses that path for three things: the drop shadow, which it draws only when shadowAlpha is above zero; the fill; and the border stroke, which it draws only when borderAlpha is above zero. Every colour goes through a file-local withAlphaOf, which clamps the alpha to 0 or 255 at the ends and otherwise rounds alpha × 255.

The problem is duplication, not a bug. The frame geometry and the alpha conversion are general panel concerns, but they live in this one file, the alpha conversion as a file-local helper and the frame as a PresetPanel member function. A neighbouring card file is already pulling a shared field style out of its own anonymous namespace in the same spirit. It makes sense to route the preset panel through ui_panels::makeControlPanelFramePath from panels/ControlPanelStyle.h and ui_core::withAlpha from widgets/ColourHelpers.h, and then delete the local copies.

I could keep the local helpers and just have the other panels copy them, but the copies would drift. I could also move all of paint into a shared function. That goes further than needed, because the shadow, fill and border sequence uses PresetPanel's own style fields. Sharing only the path and the colour conversion keeps the change small, and backgroundShape stays a one-line forwarder, so any callers of it keep working.

The edge cases sit in the shared helpers, and I still need to check them there. makeControlPanelFramePath has to return a plain rectangle when the radius is zero or negative. It has to clamp the radius to half of each dimension, so a small or zero-sized panel gets no inverted curves. It has to keep the 0.45 control-point factor and the square bottom edge, or the preset panel's corners will change visibly. ui_core::withAlpha has to clamp out-of-range alphas the way withAlphaOf did and round the same way, or shadows and borders may shift by one step. I also need to confirm that nothing else in this file still calls withAlphaOf, and that the build links the two new headers.

A test should pin the geometry. For a known width, height and radius, the shared frame path should match the old one: same bounds, straight bottom edge, and rounded top corners. With a radius of zero it should be a rectangle, and with a radius larger than half the size it should be clamped. For withAlpha, the test should cover alpha values below 0, above 1 and in between, and check that they map to 0, 255 and the rounded value. A snapshot of the painted preset panel before and after would confirm that nothing looks different.